The LV2 plugin gives a host no level readout today. It takes audio in and sends audio out, but a host has nothing to draw meters from. I want the plugin to report the peak level of the input and of the output for each run, in dB. Silence should read as a fixed floor value. A stray NaN or infinite sample should not corrupt the reading.

The plugin's ports today are the audio ports, every control, and then the enabled switch at ENABLED_PORT. PORTS_READ counts every control and the switch, not the audio ports. connectPort dispatches on port minus 2 × channels, and run() hands input and output straight to engine.process. Nothing is ever written back to the host. I'll add two output control ports right after PORTS_READ, one for input and one for output, plus a small peak-in-dB helper. It skips null channel pointers and drops any sample whose magnitude is NaN or above FLT_MAX. The `magnitude > peak` test already rejects NaN, and the `<= FLT_MAX` test rejects infinity. A zero peak returns a -90 dB floor, because a host meter needs an actual number. I use the project's binaryLogarithm times 20·log10(2) instead of calling log10 directly, probably to stay consistent with portable_math. The input has to be measured before process runs, since a host may connect in-place buffers and the engine could overwrite the input. The TTL port list probably needs the two new ports too, and that still needs a look.

The test feeds a quarter-scale sine with one NaN at sample 100. The phase offset puts samples exactly on the peak, so the input meter should read -12.0412 dB. The output meter should land roughly near that, and a silent run should read exactly the floor.